The /proc parsers each walk their input line by line with the same copy-pasted find/substr/remove_prefix loop, including the memory-status parser. That repetition is noisy and easy to get subtly wrong. The parsers should share one line iteration, with parse results unchanged.

Today parse_memory_status splits meminfo by hand. It finds the next '\n' and takes the substring up to it. After checking the MemTotal, MemAvailable and MemFree prefixes, it breaks if no newline was found, and otherwise removes the line plus its newline. The CPU, network-interface and mountinfo parsers carry the same loop. I want each of them to range over text::split(input, '\n') instead, and include "text/split.hpp" where needed.

The edge behaviour has to match. The old loop yields nothing for empty input. It yields empty lines in the middle. It produces no extra empty line after a trailing newline, because the remaining view is then empty and the loop stops. I still need to check exactly what text::split returns in those cases. Here any empty line would fail every starts_with check, so it is probably harmless either way. The MemAvailable fallback to MemFree stays as it is.

A test should pin down meminfo with and without a trailing newline, empty input, and a kernel without MemAvailable.